When the folder a recording is being written to is removed mid-recording, the recorder makes it again and carries on. Today this is only checked for WAV. A compressed recording such as FLAC also has to survive it: the remade file must hold the whole stream, from its first sample to its last, not a stream that restarts or breaks at the point of removal. The FLAC file should decode cleanly, carry its MD5 in the header, and give back exactly what was captured. Without a check, a regression here would go unnoticed.

The test RemovedFolderIsMadeAgainWithEverythingRecorded starts a 16-bit stereo recording into a subfolder and delivers 300 frames. It then removes the folder. On Windows the removal is refused, and a rename may or may not succeed depending on the host. The test expects one "was removed" fault, delivers three more batches of 100 frames, stops, and compares the file's audio byte for byte with everything delivered. All of this runs only for WAV. A WAV file can be rebuilt from raw bytes at any offset. A compressed stream cannot, because its encoder state and stream header belong to one continuous file. So the case that can really break is the one that goes untested.

I want the same scenario run for FLAC. After the folder comes back, the new file has to continue the stream where it stood. Two checks pin that down. The decoded result must be ok and have headerHasMd5, which shows the encoder finished and wrote its header into the file that exists at the end. The decoded samples must equal the captured input, which shows nothing was dropped, duplicated or restarted across the removal.

I will loop over WAV and FLAC inside the one test rather than copy it. A copy would duplicate the Windows and non-Windows branches, and those are the fiddly part. Each iteration gets its own folder and file name built from FileTypeExtension, so the second pass never trips over the folder or file the first left behind, though the folder that Wine may rename goes to the same "moved" in both passes. A SCOPED_TRACE with the file path tells me which type failed. reports_.faults has to be cleared at the start of each pass, because the size assertions count faults for this recording only. Make() is called once per pass. It probably hands back a fresh recorder, but I should confirm it doesn't assume it is called only once per fixture. Start now gets the type explicitly.

For the comparison, WAV keeps CheckedAudio. FLAC goes through DecodeFlac on the raw file bytes and compares against SamplesOf(input). SamplesOf is currently defined further down, after HeaderFollowsTheDataWithinHalfASecond, so this test could not call it. I will move it up next to ReadAll and delete the later copy, leaving the later tests that use it unchanged.

There are edge cases. On Windows, if the rename is refused, the file never leaves and no fault is expected, yet the decode checks must still hold. That is why the final check stays EXPECT_LE on a fault count of at most one rather than an exact count. The 300-frame start and the 100-frame batches stay the same, so the FLAC file has already had audio in it when the folder disappears, which is the interesting moment.

Alongside this, I am tidying formatting in the touched files to match the formatter. Includes are sorted so test_signal.h and the services headers fall into alphabetical place, trailing comments are aligned, the ternary in ActiveLimit is aligned, and the if/else in PartSink::Write and the long condition in EncodeAudio are wrapped. None of this changes behaviour.